Handoffs still go through between pairing partners when one of them has blocked the other. A block should stop this as it does elsewhere. A handoff across a block should be refused in the same way as one sent to someone who is not your partner.

Today `create` in the handoffs route lets a handoff through when the recipient is the caller. Otherwise it asks `PairingStore` for the caller's partner and refuses with a 403 unless that partner is the recipient. Nothing here looks at blocks. A pairing that still stands, or one made after a block, would let handoffs keep flowing. The other routes are getting the same treatment: calls, messages, typing, live-session reads and pairing requests each ask `BlockStore::between`, which checks blocks in either direction.

I'll follow that pattern. For a recipient other than the caller, I call `BlockStore(deps.db).between(call.me, recipient)` and return `unavailable` if the lookup fails. A block then joins the existing 403 condition, so the reply is the same "handoffs go to your pairing partner or to yourself" message and doesn't reveal the block. Self-handoffs skip the check entirely. Tests should pin down three cases: a paired-but-blocked handoff gets the same 403 as an unpaired one, in both block directions; a self-handoff still succeeds; and a store error is answered as unavailable.